Opening a book with many large photographs makes memory grow without limit. Each photograph keeps its decoded picture and its shrunken display copy until the book is cleared. The book's decoded pictures should stay within a shared memory allowance. Pictures set aside to make room should load again on their own when next wanted.

Today CPhotoNode loads its picture in LoadPicture and builds a display copy in PrepareDisplayImage. Both stay held until Clear or FreeDisplayImage runs. Nothing weighs one photograph's pictures against the others. I want each node to report the bytes it holds (bits plus header of the picture and the display copy) to the open book's PictureBudget. The budget may then hand back callbacks that free other nodes' pictures. Freeing only resets the two images and the display size. GetShownImage already reloads a missing picture, so a released node recovers by itself. When the picture is present it should Touch the budget so recently shown photographs stay. A failed load must not be charged. Freeing it would only make the failure get reported again, so in that case the node drops its account.

The node gets its budget lazily from the active book and keeps a pointer it does not own. For that reason Clear has to call ForgetGroup before the node goes. The book also has to declare the budget before m_root, so the budget outlives the nodes that leave it. I charge again after every load, every display-copy change and every free, so the total stays exact. The view's screen-copy cache needs the same accounting. A test should check three things. One copy is charged. When the limit is lowered, selecting a second photograph frees the first one's copy. Going back to the first photograph draws its pixels correctly, with the total unchanged.